For random-locals fits, the curve figure's guide curves currently use measurement-weighted local averages and per-plot local quantiles. It should draw them from the fitted population of locals: the population means, and the quantiles of the population Normal. The labels and title should say this. Callers also need the fit's per-plot marginal quantities at the estimates.

The curve figure builds its guide curves from run.local_averages and from local_quantiles over the locals file. For a fit with random locals, that mixes empirical plot values into what ought to describe the estimated population Normal(mu, Psi). That population is only computed inside an anonymous-namespace population(phi, ng, nl) in the draws source. I'll expose it through a small free function, population_of_locals(run), declared in the header next to CurveDraws. That's better than copying the phi unpacking into the figure code or building a whole CurveDraws just to read it. The figure takes per-local quantiles as mean plus sqrt of the diagonal of the covariance times the normal quantile. Its labels and title change only when random_locals is set.

Separately, CurveDraws should keep the PlotMarginal from marginal_term. It stores it only when at_estimates_ready_ is false, so the value reflects the start at the estimates and not a search at drawn phi. It is stored even when the status is not ok, so callers must check status. For tests, the population mixture CDF moves into a helper taking the run, so it can be reused against the population guide curves.